Every integration test class that needs the dev backend and the shell repeats the same setup and teardown. It holds a DevHostScope pointer and a Shell, creates the host, checks it, starts the shell, and later stops both in the right order. This duplicated boilerplate drifts easily. The wanted outcome is that each test starts and stops the backend and shell together with a single call.

Right now ItstLogin keeps a `std::unique_ptr<test::DevHostScope> host` and a `shelltest::Shell shell`. In `initTestCase` it makes the host, verifies `host->ok`, then verifies `shell.start()`. `cleanupTestCase` stops the shell before resetting the host. ItstDomain, ItstDomainAdd and ItstMain copy this exactly. ItstMain also clears the Navi exit handler during cleanup. I'm moving the pair into one `BackendShell` in the shared shell test header. Its `start()` makes the host and returns `host->ok && shell.start()`, so the shell is never started against a host that failed. Its `stop()` keeps the shell-before-host order.

In this file I keep a `shell` reference bound to `env.shell`. That way `type`, `init` (with `shell.fresh()`) and the remaining tests stay as they are, which is simpler than renaming every use. The reference is declared after `env`, so it binds to a member that has already been built. One thing is lost: a failed start now reports only that `env.start()` returned false, not whether the host or the shell was the cause. Running the suite should confirm that login still works and that teardown is still clean.